Several dialogs build their Aceptar/Cancelar button row by hand with the same steps. Those steps are the stretch, the object names BtnOk/BtnCancel, the check/delete icons, the default button and the Cancel that closes with done(2). The user form is one of them. Any tweak to how dialog buttons look or behave now has to be copied into each form, and the copies can drift apart. The button row should be built once and reused by every dialog.

The user form's constructor builds the row inline. It makes a QHBoxLayout with a leading stretch. It adds an "&Aceptar" TVlmButton named BtnOk with the check icon, set as default and stored in oBtnOk, then a "Cancelar" button named BtnCancel with the delete icon. Accept is wired to BtnOkClick and Cancel to done(2). The config, bar-buttons, browse-select and suggestion forms repeat almost exactly this. So I am pulling it into a shared helper in shell/BotonesDialogo.h. BotonesDialogo(parent, okText, cancelText, onOk) returns a TBotonesDialogo holding oOk, oCancel and the row layout oFila. The cancel text and the callback are optional. The bar-buttons and browse-select forms pass only the OK text and keep their done(1) behaviour, so the default OK action is probably done(1).

A bare factory returning the pieces is better than a base-class method. Callers still need room to adjust the result. The config form puts its privacy link at index 0 of oFila, ahead of the stretch. The suggestion form renames the OK button and changes its icon. In this form the only change is the call site. The helper must keep the object names, icons, default flag and done(2) cancel exactly as they are. Tests that find buttons by BtnOk/BtnCancel should keep passing. A test should check that clicking Aceptar still runs BtnOkClick and that Cancelar closes the dialog with result 2.